A price refresh walks every holding in the collection and hashes each card's language and id just to learn which cards are held. On large collections this costs a full pass every time. The collection already indexes its rows by card, so it should be able to answer "which cards are held, in the order of their first holding" and "how many sets do the rows name" without that pass. The refresh must queue exactly the same cards, in the same order, and look up every set held, including a set that only a card's later holding names. When rows hold languages the collection keys as one, it must still get this right.

Today PriceRefresh::refresh clears its queue and loops over all entries, keeping a QSet of language and card id pairs and appending each pair the first time it appears. HoldingIndex already keeps, for each card, its holdings in ascending row order in m_cardHoldings, and rowOf turns a holding back into its current row. So the first holding of each non-empty list gives that card's first row. Those lists are in card order, not row order, so I sort the rows to recover the order of first holdings. A card whose rows have all been removed has an empty list and is skipped.

The catch is that the index keys cards by entryKeyLanguage. A row whose language keys as another shares a card with that other language, but the refresh needs each real language and id pair. I do not try to split merged cards. Instead I count rows whose lang differs from its key language, and Collection::heldCards reports the answer as unknown whenever that count is above zero. The refresh then falls back to its old scan. For sets I keep a hash from the row's own language and set id to a row count, and drop an entry once its count falls to zero, so its size is the number of sets held. One helper, countPlace, adjusts both counts. It runs when the index is built, on insertRow and on removeRow. On editRow it runs only when lang or setId changes, taking the old entry out and putting the new one in.

Collection gains heldCards, which makes sure the indexes exist first, and PriceRefresh reads the queue off the returned rows. fillMissingVariants is being moved onto the key index too. It settles each row through replaceEntry inside a batch, so the index follows every row it settles, instead of working from a separate key set.

Tests should compare heldCards against a plain scan after every step of the random edit run. They should check the first rows, the set count, and that the answer is unknown exactly when a row's language keys as another, which the scan probably approximates as anything other than English or Japanese. A refresh test should cover a set named only by a card's later holding, and a row in a folded language. It should confirm the queue order and that both sets are looked up either way.